The news feed shows every item as its own card element. A long feed therefore creates a card, with its pictures, for every item, even ones far off screen. The feed should behave like a scrolling list: one entry per item, with cards made only for the rows near what is visible, and cards reused as the user scrolls. A tap should still open the story under the finger.

Today ClientBridge builds its element list without access to the PictureStore. Its tap(serial, element, x, y) passes only a point, because each card is a separate element with its own onTap. With a list element, the point alone cannot say which card was tapped, so tap needs the row, and Action::tap now carries it. The UI also has to report which rows it is showing, so the model creates cards only for those. For that I add shown(serial, first, last). The element list model now needs the picture store, since it fills card rows on demand and gives their pictures ids. So elements_ is constructed with pictures_.

In shown I ignore reports from a stale serial, and reports where both bounds are negative. If only first is negative, it takes last. If last is below first, it is raised to first. After elements_.shown I call refresh so the newly made cards go out.

A test should scroll a list of 100000 rows. It should check that captions match the requested row, that the number of live cards stays small, and that an arriving picture changes only its own row.